Each query record reserves room for every text column at its declared size, several bytes per character plus one. A wide declared column therefore makes every record huge. A column such as varchar(2000000000) would exhaust memory on the first rows, so today such records are simply refused. I want a record's cost to be independent of declared text sizes. Result rows should still store only the text they actually hold. Reading a row back must give texts that stay usable for as long as the result exists, including after that row is deleted or replaced.

Today the result's Pack treats a text slot as an inline zero-terminated buffer of s.size bytes. It measures each text with strnlen bounded by s.size - 1 and stores a 4-byte length plus the bytes. Read copies the bytes back into the record slot and writes a terminating zero. That only works because the record layout reserves the full declared width. The query side therefore sizes string slots as kMaxUtf8Bytes times the declared size plus one, and it needs a cap to stop absurd declarations.

The fix is to make a text slot a small reference instead: a pointer and a 32-bit size, in a type shared through the result's header. Pack reads that reference out of the record and copies the referenced bytes into the row. The packed format, 4-byte length then bytes, stays as it is. Read no longer copies text bytes out. It writes a reference pointing at the bytes inside the packed row. That is only sound if row bytes never move or get freed before the result goes away, so the header has to promise it. I still need to confirm that Delete and Replace leave chunk memory alone. Slot offsets need not be aligned (the test puts the blob slot right after the text ref), so I read and write the reference with memcpy rather than by casting.

Empty text is size 0 with a null pointer. I must skip the memcpy from a null source, and Read should hand back null rather than a pointer into the row for an empty text. The query side then has to store its own texts somewhere they live long enough. It also has to cut texts to the declared character count, and field getters must read through the reference. The test should build records from temporary strings that die right after Add, and round-trip an empty text.